The progress screenshot test captures the progress dialog too early, before the band calculation phase that shows its thread count, so the pictures don't show the typical running state. Also, the prepared sample case should be kept beside the screenshots so it can be opened in the real program.

The screenshot test currently fires as soon as CDlgProgress reports a Position() above zero. That can happen in an earlier phase, before the dialog's second text line shows the thread count. So "progress-en" and "progress-main-en" may show a less representative state. I'll wait until Text(1) starts with "Threads:", which marks the band phase, instead of relying on the bar position. The `taken` flag still ensures only one capture.

Separately, I want the initialised sedan sample available next to the pictures. I'll take the path from FreshSedanCopy() once, copy its parent directory recursively into a "sample" folder under the output folder, overwriting existing files, and then open that same file. Copying the whole directory rather than the single file keeps any companion files with it. The Calculation cancel test should probably key on the same "Threads:" text, so both tests agree on what counts as the band phase.